The fake TAPI and platform entry points used by the tests all repeat the same steps. Each one checks for an injected failure and returns it. Otherwise it copies the canned answer into the caller's buffer and returns 0. The NUL-terminated string copies also repeat the "size minus one, then terminate" arithmetic by hand at each call site. This makes the fakes long and easy to get subtly wrong when a new call is added. I want each fake to state only which call it is and what it answers, with no change to its behaviour.

Every fake in this file follows the same shape today. It asks `Injected(call)` for a failure, returns that value if there is one, otherwise fills the output parameters from the `tapi` or `fake::clock` state and returns 0. `TAPI_NETWORK_GetCurrentNetworkId`, `TAPI_SMS_GetServiceCenter` and `TAPI_SMS_GetEmailGateway` each call `fake::CopyText` with the buffer size minus one and then write the terminator by hand. The version-info, serial-number and generic-data fakes call `std::memcpy` from a `std::array` with its `size()`. Nothing is broken. The cost is repetition: about a dozen near-identical three-line blocks, each hiding the single line that matters.

My plan is to add a small template `Answer(call, fill)` in the anonymous namespace. It returns the injected result when `Injected` yields one, and otherwise runs `fill` and returns 0. Each entry point then becomes a single return with a lambda that captures by reference. This keeps the order that matters. The injected check still comes first, and the output parameters stay untouched on failure, exactly as now. Where a fake records something before the check, I leave that work outside `Answer` so it still happens on both paths. That covers `expirePeriodSeen` in `TAPI_SMS_ExpirePeriodToUINT8`, the pushed submission in `TAPI_SMS_SendSmUnblockMode`, and the `onUptime` hook in `PlatformUptime`. The RTC request handler fits the same mould. Its `Consume(rtc.readFd)` for `RTC_SW_ACK` moves into the lambda, so it still runs only when no failure is injected.

I could have used a macro for the early return, but a lambda keeps the control flow visible and type-checked. The fill code also reads naturally next to the call it belongs to. Passing the callable as a template parameter rather than as `std::function` avoids any allocation and lets it inline, which is what a test fake wants.

For strings, I'll add `CopyString(text, out, size)`, which takes the full buffer size, copies at most `size - 1` bytes through `CopyText`, and writes `'\0'` at `size - 1`. Callers then pass `TAPI_NETWORK_CODE_SIZE` or `TAPI_SMS_ADDRESS_SIZE` directly, so the minus-one lives in one place. The result is byte-for-byte what the current code produces. `CopyText` already limits the copy to the smaller of the text length and the given size, so long canned values are still truncated. Short ones leave the bytes between the text and the final NUL as the caller had them, which is unchanged. `size` must be at least 1, which both constants surely are. For fixed arrays, `CopyOut` is templated on `N` so the length comes from the `std::array` type rather than a runtime `size()`. It behaves the same as before.

Some entry points, such as `TAPI_CLIENT_Fini` and `RtcSwClose`, already use `Injected(...).value_or(0)` and have nothing to fill, so they stay as they are. I also need to check that `<optional>` and `<array>` are already included where these helpers live. `Answer` is declared after `Mirror` but before the entry points, so lookup is fine.

No new test is needed, because the behaviour is unchanged. The existing suite exercises both paths through every fake, injected failure and canned answer, and it is what should pin this down. It should still pass untouched. It is worth confirming that the tests covering an injected failure on the send path still see the submission recorded. Likewise, an injected failure on an ACK request should still leave the timer fd unconsumed.